Display lists in the 3D view sometimes go wrong after animations with different frame counts. The scene and frame lists sit at fixed names (900, and 1001 onward). glGenLists can hand one of those names to a font or to a point's sphere list. A later compile then overwrites that list, or trimming unused frames deletes it. Fonts and spheres must never collide with the scene's lists, whatever frame counts come and go.

Today the scene goes into SceneList, and step f goes into FirstFrameList + f. Only the frame lists that have been compiled exist. frameListCount_ tracks how many hold steps. When the frame count drops, CompileFrameLists deletes the surplus lists with glDeleteLists. ReleaseContext deletes only the first frameListCount_ of them. Between those points the fixed names are free, and glGenLists may return them. That matters because CreateGLFont and the points' spheres take their names from glGenLists. A sphere list made between animations can land on, say, 1006. A longer animation then recompiles over it, or a shorter one's trim deletes it. Moving the constants elsewhere would not fix this, since any range can still be handed out.

My plan is to reserve the whole range up front. In SetUpContext, before the fonts are created, I compile empty lists under SceneList and under every name from FirstFrameList through a new LastFrameList bound, FirstFrameList + MaxFrameCount. That needs core/Globals.h included here. Trimming then empties lists instead of deleting them. ReleaseContext deletes the full range. The header comments need rewording: frameListCount_ now counts the lists that hold steps, and the rest hold empty lists. Existing tests that check IsList must switch to checking drawn pixels, since emptied lists still exist. A new test should check three things. Every fixed name is a list after set-up. No font base range overlaps the fixed names. glGenLists never returns a fixed name across frame counts such as 10, 0, 40, 3 and 0.